Our tests check that a call raises a particular VB-style error by writing the same try/catch block each time: call the code, report a failure if it returns, catch VbError, and compare its Number and sometimes its Source. The blocks vary in small ways. Some use bare numbers such as 453, 13, 326 and 20476, some use FAIL() and others ADD_FAILURE(), and each writes its own failure text. Every test of this kind should state the expected error, and the source when that matters, in one readable line, with names for the error numbers.

Right now each test that expects an error has its own try block. It calls the code under test, adds a failure with a custom message if the call returns, and in a catch on const VbError& it checks e.Number. The unzip tests sometimes also check e.Source against AppInfo::ProgramName() plus ".VBUnzip", and sometimes look inside e.Description for a library or entry-point name. The settings, converter archive, name list and open-files tests follow the same pattern. Several of them compare Number against literals like 453, 326, 13 and 20476, so the reader has to know what each one means.

The cause is simply that we have no shared assertion for "this raises error N from source S". So I will add a small test-support header with a function named ExpectRaised. It takes the expected number, an expected source, and a callable. It records a failure if the callable returns normally or if the number or source differs. Passing an empty source will mean the source is not checked. That fits the many call sites that only care about the number, and it keeps the three unzip tests that do check the source to a single statement.

Some tests also check the description, so the helper has to hand back the caught error. It will return it wrapped in something that is empty when nothing was raised. The caller then writes "if (e)" before looking at e->Description, and a missing error gives one clean failure instead of a crash when dereferencing. I prefer this to adding a description argument: the checks differ, since one is an exact match in Settings and the others use contains(), and a predicate parameter would be clumsier than a plain follow-up EXPECT.

There are some edge cases. The loops used to put the index, the bad text or the resource type into the ADD_FAILURE message. I will keep that context with SCOPED_TRACE around each iteration, so a failure still says which input caused it. The name-list test used FAIL(), which stops the test. The helper reports a non-fatal failure, but that call is the last statement, so nothing changes in practice. If the callable throws something other than VbError, it should still escape as before rather than be swallowed. I need to check that the helper does not catch everything.

Beyond the test files, the literals have to turn into names: vbErr::DllEntryPointNotFound for 453, TypeMismatch, ResourceNotFound, FileNameBufferTooSmall, and DiskFull for the 61 that ProvisionConverter passes to RaiseError. I still need to look at whether vbErr already defines all of these with the right values, and add any that are missing. Since ProvisionConverter's comment said "Disk full", the name now carries that meaning and the comment can shrink to "in the common case". The loop over FileSelected keeps EXPECT_THROW, because there only the exception type matters.

The rewritten tests should pin down the same facts as before. Out-of-range indexes 0, 2 and -1 raise SubscriptOutOfRange. Packed-size overflow raises Overflow. Reaching 1024 names raises SubscriptOutOfRange with the .VBUnzip source, and leaves CurrentUnzip null with no output folder. A missing engine raises FileNotFound and names libvbuzip10.so. A library without the entry point raises DllEntryPointNotFound and mentions Wiz_SingleEntryUnzip. Every number has to match the literal it replaces, or these tests would quietly start checking a different error.